The JP2 reader and writer each carry their own private copy of the helper that looks up a named item inside a parsed list variant. The experiment-record code has another copy, and the three differ only in constness. Inside the input file, the two report-objects getters, per-frame and whole-file, repeat the same unwrap-and-decode sequence word for word. Each copy has to be kept in step by hand, and a fix to one can silently miss the others. The duplicates should be merged into a single shared lookup and a single decode path, with behaviour left as it is.

Right now the input file, the output file's MergeFile, and the experiment-record code each define their own anonymous-namespace FindItem. Each one asks the variant for its CLxListVariant with an ok flag and returns null if the variant is not a list. Otherwise it walks items.Number() entries and returns the first whose GetName() equals the requested name. The experiment copy takes and returns non-const pointers because GetExperiment and RepairExperimentRecord go on to modify or load through the vMetadata item. The other two copies are const. Apart from that, the bodies are identical.

The fix is to move the lookup into the shared JP2 extra helpers, the place that already holds the other LX_Jp2* free functions, and declare it in the matching header as LX_Jp2FindItem. I'll make two overloads. The non-const one holds the real loop, and the const one forwards through a const_cast. That avoids writing the loop twice. It is acceptable because the const overload only hands back a const pointer, so callers with a const variant cannot modify through it. The alternative is to template the body on constness. That seems heavier than the code needs, and a plain overload pair keeps the call sites unchanged apart from the name. Once no local copy remains, the include of LxListVariant.h can leave the input and output files. The shared implementation file picks it up instead, since that is the only place the list type is still used directly.

Every call site switches to the new name and nothing else changes: SignificantBits and VirtualComponents in ReadRecord and MergeFile, the four calibration fields in CalibrationOf, and vMetadata in the experiment code. The range checks that follow each lookup stay exactly where they are. In ReadRecord, SignificantBits must still fall between 1 and 16 and VirtualComponents between 1 and 4096 before being stored.

For report objects, GetReportObjectsSeq and GetReportObjects both take the kept text, unwrap it with Inner, copy it into a std::string, and run CLxStringUtils::UTF8toW. They return -13 if unwrapping or decoding fails and otherwise assign the result to objects. The only difference between them is the label in the trace message, "ReportObjectsSeq" or "ReportObjects". I'll move this into one local helper that takes the text, the label, and the output. Each getter keeps its own early checks: the LookUp call, the sequence-range test, and HasText. It then returns whatever the helper returns. One detail to keep: objects is only assigned on success, so on failure the caller's string stays untouched, which matches the current code. The helper has to sit after Inner in the anonymous namespace.

The edge cases are the ones the lookup already handles. A variant that is not a list gives null. A list with no matching name gives null. With duplicate names, the first match wins. The GetAt null check stays in the loop. The const_cast in the forwarding overload assumes that GetCLxListVariant and GetAt do not modify the variant just by being called. Since the old const copy already called them through a const reference, that seems fine, though it probably deserves a quick look.

A test should check that each report-objects getter still returns the decoded wide text when it succeeds. It should also check -13 for a missing text, an out-of-range seq, an unwrappable text, and invalid UTF-8, in each case leaving the output unchanged. For the lookup, both overloads need to find a named item, return null for a non-list and for an absent name, and return the first of two duplicates. Calibration and advanced attributes should read back the same values as before.